The kind suggester misses several common kinds of Markdown page. It ignores an opening paragraph that says what the page is ("This document covers steps…", "serves as a catalog…", "This guide is for…"). It ignores sections named after tasks, a curriculum laid out week by week, a decision record's "Status: Accepted" line, and a book's SUMMARY-style contents list once an entry has nested children. Checklists with nested sub-items are also misread. These pages should get the right kind, while look-alikes should still get no suggestion.

Today a contents page is recognised through `link_only`, which decides whether a list item is a single link to a local page and nothing more. It trims the item and then rejects it whenever the text holds a newline. A list item that carries nested entries keeps those children in its text, so in a SUMMARY file the parent "[B](b.md)" with "[C](c.md)" under it fails, and the list stops looking like a contents page. The fix is to judge only the entry's own line, the text before the first newline. The nested children are list items of their own and get checked on their own. With the line cut there, the separate newline test becomes dead and can go. The bracket, "](", "://" and stray ')' checks stay as they are, so an entry with words after the link ("[A](a.md) first") still fails.

The other signals are probably new or widened recognisers elsewhere in the suggester, and I need to look at how each feeds confidence. An opening paragraph should count only when it names what the page holds: steps, a catalog, a guide. "This document is old and probably obsolete" talks about the page and not its content, so it must give nothing. A purpose sentence should also count only near the top. The case with four filler paragraphs before it pins that down. Headings like "Running the tests" or "Cleaning up the cluster" read as tasks. Bare "Run" and "Build" are more likely command names in a CLI page, so they must not count. "Week 1", "Week 2" and "Week 3" headings point to a plan. A status line points to a decision only for decision words like "Accepted". "Released" belongs to release notes, not to a decision.

For checklists, only the outer task items should say what the page is. The nested "[ ]" items are details under a step and should not change the reading of the list.

The tests should pin each positive to its kind. Where the signal is strong (task headings with code blocks, week headings, a status line, a contents list), they should also pin high confidence. Each look-alike should pin no suggestion at all: the self-describing opening, the late purpose sentence, bare verb headings, the released status and links with trailing words. The contents case must include a nested entry, because that is exactly what `link_only` gets wrong today.